The code that puts points between groups of three digits in money amounts exists twice in this file. One copy serves amounts whose hundredths come from the text of the number. The other serves amounts settled by the product by 100, written straight from the integer. The two routes also place their text differently in a MoneyText buffer: one at its start, the other ending at its end. Any change to the grouping now has to be made twice and can drift between the routes. I want one home for the grouping and one placement in the buffer, with every formatted amount unchanged.

Today writeThousands takes a string of digits and writes forward from `out`. Its first group is one to three digits (size modulo 3, or 3), and every later group is a point plus three digits. appendThousands and writeGrouped build on it, and writeGrouped writes the sign first, then the units, then the apostrophe and two decimals. writeHundredthsBackward does the same job for an integer, working from the right. It writes the apostrophe and the last two digits from the threeDigits table, loops while the units are at least 1000 to emit a point and three digits, then writes the first group of one to three digits (none for zero), then the minus sign. MoneyText::assign calls the backward writer on the product route, so the text ends at chars_.size() and begin_ moves. On the text route it calls the forward writer, so the text starts at 0 and end_ moves.

The two loops encode the same rule in opposite directions, so a fix in one does not reach the other. The two placements in chars_ are a second split that every reader of begin_ and end_ has to keep in mind. Writing from the right suits the integer, because its digits only come out that way. The digit string can be written from either end. So I'll make everything backward.

I'll give the grouping one template that writes so the text ends at `end`: while the units hold more than three digits, copy the last three and put a point before them, then write what is left. The units come in two holders with the same small interface. One holds a uint64_t, takes its last three digits through lastDigits(n % 1000, 3), and writes the rest as the old first-group code did. The other holds a string_view of digits, takes three off its end, and copies the rest. I thought about turning the integer into a digit string and keeping a single holder, but that adds a pass and a buffer on the hot route. A virtual interface would also work, but it is heavier than the problem needs. A template keeps both routes inline.

Then writeGrouped for digits writes the apostrophe and decimals at end - 3, groups the units before them, and puts the minus in front when negative and the digits are not empty. The integer overload does the same, with the minus only when hundredths is not zero. appendThousands and appendGrouped resize first and write back from the new end. MoneyText::assign sets end_ to chars_.size() once and only computes begin_ on both routes. The early-return branch before that keeps its own end_. I need <algorithm> for std::copy.

The edge cases are the counts where the loop bound matters. Exactly three unit digits, or units below 1000, must not get a point. Four digits get one. Empty units write nothing, which matters for "" giving '00 and "5" giving '05. Zero units from the integer also write nothing. The digit holder assumes no leading zeros, so I should check that hundredthsFromText keeps to that. A negative value whose hundredths are empty or zero must not get a minus sign. chars_ must still be large enough for the longest text-route amount now written from its end, which probably holds as before but is worth a look.

Tests should pin the exact output of appendThousands for digit counts 0 through 7, and of appendGrouped for "", "5", "12", "123", and longer inputs with and without the sign. For MoneyText they should check that amounts just below and above productRouteLimit come out alike in form, as do negatives, negative zero, and values that round to zero. The text should also match what appendMoney gives for the same value.